Three test files each carry their own small helper that starts the tolvar-newdb tool and waits for it to finish. The copies have drifted apart: one returns only the exit code and hands back stderr through an optional out-parameter, the others return exit code, stdout and stderr together, and the wait timeouts differ. Any fix to how the tool is run has to be made three times and can easily be missed. I want a single shared way for the tests to run tolvar-newdb and inspect its exit code and output, used by all of them, with no change in what the tests check.

In this file, RunNewDb starts TOLVAR_NEWDB with QProcess, waits up to 300000 ms, returns the exit code (or -1 if the process did not exit normally), and optionally writes stderr into a caller's QString. The other two test files have their own copies: one, named NewDb, returns a Run struct with exitCode, out and err after waiting 120000 ms; the other is a RunNewDb that returns a Result struct of the same shape after waiting 300000 ms. They are three copies of the same logic with different shapes and limits.

The struct form is the more useful one, since it gives stdout as well as stderr without out-parameters, so I'll put one RunNewDb that returns a NewDbRun {exitCode, out, err} into a shared NewDbRun.h and include it in all three tests. The QProcess include and the local helpers then go away. I'd rather not copy the int-plus-out-parameter form, because callers would need a second way to get stdout. The timeout has to be picked once for all of them, and since the slowest callers in this file build demo databases against Postgres, it should not be shorter than what they need now. The normal-exit check that maps a crash to -1 probably belongs in the shared version too, so a crash never reads as success.

In this file, the callers change a little. The first demo run against the server used to fill err without anyone reading it, so it just checks .exitCode. The rerun against an existing database keeps its result in a NewDbRun named again and takes err from it, so the "bevat al Tolvar-tabellen" check and the check that the text does not contain "password" still look at that run's stderr. The other callers only compare .exitCode.

I still need to check that the build puts the new header on the include path for every test target and that TOLVAR_NEWDB is still defined where the header is compiled. No new test is needed. The existing assertions on exit codes, stdout and stderr in all three files should pass unchanged, which shows that the shared helper behaves like each old copy.